When the C library's locale is set to one that uses a comma as the decimal point, such as it_IT, the displayed two-decimal values come out garbled. For example, 227.27 shows as "2,2,73". Values must be formatted the same way whatever the process locale is, with only the requested separator as the decimal mark. Today, readings shown to Italian users can be wrong.

FormatFloat2 takes a value and a separator string. It rounds to two decimals and drops trailing zeros, so 2.5 with "," becomes "2,5". The comment I'm adding describes the bug: under it_IT, printf wrote "2,2727e+02" and 227.27 came out as "2,2,73". So the formatting probably goes through printf-family output and then treats '.' as the decimal point. When the locale already puts a comma there, the logic misreads the string. The fix is to format in a locale-independent way, for example with std::to_chars, rather than changing the global locale around the call. Changing the locale is process-wide and can race with other threads.

The test should switch LC_ALL to it_IT.UTF-8 and check several values: 227.27 and 50.03 with ".", 10836.39 with ",", and a negative value, -0.5. It should collect the results first and restore the previous locale before asserting, so a failure can't leak the locale into other tests. If the locale is missing, the test should fail with a clear message rather than silently pass, and the dependency script needs to generate it_IT.UTF-8. This needs <clocale>.